Several parts of the program each carry their own code for "open this path only if it is a regular file, never wait on a FIFO or device, then read it": the image decoders, the 3D LUT loader, and the preset icon reader. The copies have drifted. One checks the type with a separate stat before opening, and another leaves the descriptor non-blocking. I want a single shared way to open a regular file as a descriptor, optionally capped in size, and read it whole. Every caller should then refuse the same things and say why in the same way.

In the decoder file I have three private helpers. openRegularFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG. readAllFromFd sizes a QByteArray from fstat. If the file has grown it reads on in 65536-byte steps, stops before INT_MAX, and retries on EINTR. readRegularFile combines the two. The descriptor they return keeps O_NONBLOCK. FileUtils::openRegularFile(QFile&, …) already does the same open-and-check, and also takes a maxBytes limit and clears O_NONBLOCK, but it only hands back a QFile. That is why the decoders, which need a raw fd for TIFF and for the 16-byte sniff, wrote their own.

Adding a QFile-free entry point to the existing helper seems cleaner than exporting the decoder copies. It fits well, because the QFile version's body is already mostly "get a checked fd". So in FileUtils I split it into openRegularFd(path, maxBytes = -1, error), which returns the descriptor or -1. I move readAllFromFd there largely unchanged, using the refuse lambda style. readRegularFile becomes open-then-read with an optional maxBytes, and openRegularFile(QFile&) becomes a thin wrapper over openRegularFd. In that wrapper the refuse lambda goes away because it returned -1, and the QFile open failure sets error directly.

After that, the decoder file drops all three local functions. kindOfFile, decodeReduced, decodeFileUnlogged and the path overload of decodeJpegTurbo call the FileUtils versions, passing -1 for maxBytes where an error pointer is needed. One behaviour shift: the descriptors the decoders get now have blocking reads. For regular files that should not change anything, but decodeTiffReduced and decodeTiff receive that fd, so I should look at whether they assume anything about its flags. The old openRegularFile and readRegularFile here were not in the anonymous namespace, so they are probably declared in a header such as readers.h. Those declarations need removing, and any other callers need to be found and moved over.

The LUT loader's openRegular duplicates the whole sequence and adds its own size check against kLut3dMaxTextBytes. It can call openRegularFd with that limit and then fdopen. Its fixed C-string reasons give way to the error text, so why becomes a QByteArray that the caller passes on as constData(), and the fcntl and stat includes go. The preset icon reader currently stats the canonical path and then opens it again by name, so the check and the read are not tied to the same file. For non-resource paths it can instead read through readRegularFile with kMaxSvgBytes and keep a final size check on the bytes. The ':' resource path still goes through QFile.

The edge cases to keep: a FIFO, device or directory is refused without blocking on the open. A file that grows between fstat and the end of the read is still read fully, up to the INT_MAX bound. EINTR does not turn into an error. The fd is closed on every failure path, both inside openRegularFd and after readAllFromFd in the callers. The refusal messages the LUT loader used to give ("the file is too large for a LUT" and the like) will now be whatever openRegularFd reports. I should check that its wording still reads sensibly in the LUT error output.

Tests should pin down several things. openRegularFd returns -1 with error set for an empty path, a directory and a FIFO, and returns promptly for the FIFO. It refuses a file over maxBytes and accepts one at exactly maxBytes. readRegularFile returns the exact bytes of a small file. kindOfFile and decodeFileUnlogged still decode a JPEG and PNG from disk. The LUT loader rejects an oversized file, and the preset icon reader rejects an SVG above kMaxSvgBytes.